When a new-file encryption writes an unnamed result, the output path is checked twice. The caller has just found nothing there, and then the engine looks again before making the unnamed file. The second look is redundant work. Callers should be able to skip it. Callers also want to know the result's length once it is made.

Today encrypt_file chooses UnnamedWhenNew whenever the output is neither in memory nor direct. OutputFile::create then calls lstat on the output path and makes an unnamed file only when that reports ENOENT. The new-file step in the batch code already calls PathEntry::exists on outPath just before, so every free path costs a second stat. I will add a FileOptions field through which the caller says it has just seen the path free. When name is false and that field is set, encrypt_file passes a new Creation::Unnamed, and create skips the lstat. I am not dropping the check from UnnamedWhenNew itself, because other callers rely on it. If a file appears at the path meanwhile, naming the result should fail rather than replace it. That probably depends on how UnnamedFile names a file and still needs a look. When the file system has no unnamed files, the temporary-name path still applies.

In the same place I want commitResult to report FileResult::bytes from out.written() on success, so callers get the length without a fresh stat. That needs a written() accessor on OutputFile. The caller also stops re-reading FileStamp inside writeNewFile and takes it from the entry status it first saw, which moves the stamp before any reading. Tests should check that Unnamed creates an unnamed result with no lstat. They should also check that a file placed at the path before naming makes the naming fail and is left in place, and that bytes equals the output length.